The user settings dialog has to run FormClose before OK saves. Today it gets there by disconnecting OK's click handler and wiring its own. It also finds the button row by walking the base dialog's layout tree to place Help next to OK. Both are fragile. The base settings dialog should give subclasses a supported way to act just before OK saves, and to add their own buttons to the OK/Cancel row.

Right now TD_settings builds its OK/Cancel row as a local QHBoxLayout and connects OKBtn to a lambda that calls OKBtnClick and then accept. TD_settings_user needs FormClose to run before saving. So it calls OKBtn->disconnect(this) and reconnects a copy of that sequence. If the base sequence ever changes, the copy silently drifts from it. To place Help, it recursively searches layout() with RowHolding for the box that holds OKBtn. If that search fails, Help is never placed in the row. I'll keep the button row in a member, buttonRow_, and expose it through a protected ButtonRow() accessor. I'll also add a protected virtual OKBtnAccepting that the base leaves empty and calls first in the OK lambda. Overriding a hook beats reconnecting signals, because the base keeps control of the order: hook, then OKBtnClick, then accept.

The subclass then overrides OKBtnAccepting to call FormClose. It inserts Btn_help after OKBtn through ButtonRow() and drops RowHolding and the reconnect. FormClose probably also runs again from done, so it should stay harmless to repeat. That still needs a look. A test should check that clicking OK runs FormClose before SaveSettings writes. It should also check that Help sits right after OK in the same row.